When Help > Web version check runs, its message boxes (whether the controller may close, the network-copy confirmation, and the checker could not be read or found) can open in the middle of the screen or over some other window. Each should stand centred over the controller's main window, the window they are about.

Today RunVersionChecker takes only the program folder. Each dialog it raises (OKToCloseNowForDownloadCheck, ConfirmDoThisOnNetworkVersion, FailedToRead, FailedToFind) centres itself over whatever window is active. As the first box closes, the desktop probably has no active window yet, so the next box lands mid-screen. If another of the program's windows is active, the boxes stand over that one instead. Relying on activation timing cannot fix this. The caller knows which window the boxes concern, so I let it pass that window in. I add an optional QWidget *window, defaulting to nullptr, so existing callers still compile and behave as before. The header only needs a forward declaration of QWidget.

The dialog functions each need a matching optional "about" widget, and RunVersionChecker passes window to every one of them. A test should make a second window active and answer each box with its first button as it shows. It should check that both boxes have their centres within a couple of pixels of the controller's frame centre, and that the second box says "Failed to find".